The advanced functions dialog is awkward for commissioning a device. Each status or error read needs a click, so nobody can watch values change over time. The traffic with the device can't be seen, so a missing or odd reply can't be diagnosed. The grids can't be kept as a record.

I want three things. The open grid should optionally re-read itself every 1 to 60 seconds; this is off at each showing and stops when the dialog is hidden. A list of every datagram sent and received should show with time stamps and be clearable and savable. The open grid should be exportable to a CSV file.

Today the dialog keeps a `Clock` that is only a `std::function<QTime()>`, defaulting to `QTime::currentTime`. It is used solely to stamp when the last reply arrived. Reads happen only on button clicks, and the page area is a plain `QTabWidget` filling everything between the address panel and the button panel. `awaitReply` restarts the reply timer on every read. That was harmless while reads were manual, but it breaks as soon as something repeats reads.

Auto-refresh needs a periodic beat. The datagram list needs time stamps, and tests must control both. So I'm replacing the function with a `RefreshClock` object that has `now()` returning a `QDateTime`, `start`/`stop`, and a `beat` signal. A `SystemRefreshClock` owned by the dialog is the default. A bare `QTimer` inside the dialog would be simpler, but tests could then only wait in real time, and reply ages and datagram stamps would come from a different source than the beats.

`setClock(nullptr)` restores the system clock. The dialog doesn't own an injected clock, so switching has to:
- stop and disconnect the old clock;
- connect `beat`;
- watch `destroyed` so a clock deleted first leaves the dialog on the computer's clock instead of a dangling pointer.

The constructor calls `setClock(nullptr)` once so `m_clock` is never null. `ReplyAge::lastReply` becomes a `QDateTime` to match.

The important edge case is a refresh faster than the reply timeout. If each read restarted the timer, "no reply" would never show. So `awaitReply` only starts the timer when it isn't already running, meaning the deadline counts from the first unanswered read.

`onRefreshBeat` checks the box and visibility again before reading, because a beat could be queued across a hide. It reads only the status or errors page, whichever is open. `hideEvent` unchecks the box and calls `updateRefresh`, which starts the clock only when the box is checked and the dialog is visible. That gives "off at each showing". The spin box runs from 1 to 60, defaulting to 5.

The datagram pane is created lazily on first toggle. `retranslate` therefore only touches its buttons when it exists, and the pane's own creation sets their texts.

Showing the pane grows the dialog by up to 170 pixels, capped by the room left on the screen. I remember how much it grew so hiding shrinks it by exactly that. `layoutBody` gives the pane at most half the body, so the grids keep usable height. The tab widget becomes a `FittingTabWidget`, still a `QTabWidget` since I connect `currentChanged` through it.

`onDatagramSeen` stamps each record with the dialog's clock. It scrolls to the newest row only if the grid was already at the bottom, so someone reading older rows isn't yanked away. This relies on `DeviceLink` emitting `datagramSeen` for both directions, which I need to confirm or add there.

Saving the datagram log and exporting a grid share `saveFile`. It:
- proposes the active project's folder;
- appends `.csv` when the chosen name has no suffix;
- asks before overwriting (text 1103) and accepts only Yes;
- writes through `writeFileAtomically`;
- reports a failure with `FileNotSaved`.

Export is enabled only while the status or errors tab is open, which `onTabChanged` maintains. `prepareShowing` also calls it so the state is right on each showing. New texts come from `AdvancedTexts` and the header comment needs updating. The screenshot guide probably gains a datagram screen.

Tests should pin down:
- beats read only the open grid;
- hiding stops the clock and unchecks the box;
- "no reply" still appears when refresh is faster than the timeout;
- deleting an injected clock falls back without crashing;
- datagram rows carry the clock's time;
- export is disabled on other tabs;
- a saved name without a suffix gains `.csv`.